Each top-level VRML parse should begin with the build limits reset and tied to the file being loaded. Today the parse entry only clears the stop flag and the kinemation setting, so limit tracking can carry over from an earlier file. Diagnostics also cannot say which file hit a limit.

ParseScope already guards per-file state. On the outermost entry, when parseDepth goes from 0 to 1, it clears qvStopFlag and calls resetKinemationSetting, so nested parses don't disturb the outer one. The build-limit bookkeeping in vrml/buildlimits.h needs the same treatment, so I'm adding a zmStartBuild call in that outermost branch. It takes the file name, which means ParseScope needs the name. I'm making the constructor take a const char* and marking it explicit, and parseVRML passes fileName in. Starting the build inside the scope, rather than as a separate call in parseVRML, ties it to the same depth check, so an inline or nested parse won't restart counters partway through a file.

The call runs before fopen. A file that fails to open still starts a build under its name, and that should be harmless. Any other place that constructs ParseScope without arguments will stop compiling and probably needs a look. A test should parse two files in a row and check that limits reset between them. It should also check that a nested parse keeps the outer file's state.